Account sets created by an older build lack the indexes that have since been added to the schema description, such as the new covering indexes on ZlSpInfo and ZlCustom for the chooser's "contains" searches. Existing customers therefore keep slow choosers and lists. Opening an account set should bring its indexes up to the description. It should add only what is missing, and it should never keep a set from opening.

Today the schema description is only applied when a set is created. The code also has `missingParts`, which reports what a database lacks, but nothing acts on that report when a set is opened. So when I add the index on ZlSpInfo (SpState, SpCode, SpName, SpKg) and the one on ZlCustom, only new sets get them. I'll write a `SchemaBuilder` routine that reads the catalogue once: `pg_indexes` in the current schema for PostgreSQL, or `sqlite_master` rows of type index for SQLite. It uppercases the names so the comparison ignores case. It then runs each CREATE [UNIQUE] INDEX statement that `dialect.createTable` emits whose name is absent. I check names first instead of relying on CREATE INDEX IF NOT EXISTS, so a complete set issues no DDL and takes no table lock on open. I parse the index name from the generated statement, which assumes the "CREATE [UNIQUE ]INDEX IX_<table>_<n> ON" form. I keep going after a failure and report only the first one. `Tdm::ConnToAccount` calls the routine after connecting and only logs a warning on failure, because a workstation without DDL rights should still work, only slower.

The test runs on both engines. It checks that IX_ZlSpInfo_6 exists, drops it, and confirms the count is zero. Then it runs the routine and expects exactly one index, and runs it again to show that a second pass is a no-op, with the count still one. PostgreSQL folds unquoted names to lower case, so that query compares with lower(indexname).